Our archive records outgrow the room the file system gives a folder's extended attributes. Every symbolic link in a folder adds to one record on that folder, and a folder with many links hits the limit (E2BIG, ENOSPC). From then on its links keep their archive bit. Files with several names store their whole POSIX path, so the record probably stops matching when the same file system is reached through a different mount point. Records should stay a fixed size however much a folder holds, and should follow the path inside the file system rather than where it is mounted. The factory should also accept a hook into copying.

Right now `Attributes` and `SetFileAttr` each build their own context for a record. For a symbolic link, `Attributes` passes `Verweiswert` the folder descriptor from `ort.Ordner()` and the entry name, or an empty view when `ort.Ganz()`. For a regular file with `st_nlink > 1`, both functions look up the whole POSIX path through `laufwerke_.ZuPosix` and hand it on as `voll`; other files get an empty string. The comment at the top of the file admits the weakness. The link record on a folder grows with each link until the file system refuses it, and then the links are just left with their archive bit set.

There are two problems behind this. One record per folder that grows with the entries in it will always hit a limit in the end, ext4's being about one block. And a key made from the whole POSIX path includes the mount point, so the same file reached through another mount probably gets a different key. I want records that don't grow. A file with one name gets a record of its own. Links and files with several names share a fixed-size record on their folder, which a separate table type will handle. Each record is bound to a path taken relative to its own file system, worked out from a reading of the mount table.

I'll gather all of this in one place, a `VermerkortVon` that returns a single location value, and use it from both `Attributes` and `SetFileAttr`. I could keep threading a growing set of separate strings through each caller, the way `voll` works now. But that copies the same decision into two functions that already drift apart: one checks `S_ISREG` before `nlink` and the other doesn't. The location value holds the table object, the folder descriptor and entry name when the place isn't whole, and one name key. Whether the record sits on the folder is decided by `Ordnertafeln::AufDemOrdner(st)`. In that case the key is the parent folder's path inside the file system. Otherwise it is the entry's own path.

I want to be careful with the edges. Anything that is neither a regular file nor a link, folders included, gets only the descriptor and name and no key. A path with no POSIX form also gets no key and doesn't throw. For an entry directly under the root, the last slash is at position 0, so the parent has to be "/" and not an empty string. The mount table is read lazily at the first record and kept for the whole object. If mounts change during a run, that reading goes stale, and I should check whether that matters. Because records no longer grow, a failed write (no room, or another user's file) should just make `SetFileAttr` fail for that one entry. The header comment needs rewriting to say this.

A fair amount changes elsewhere. `Attributwert`, `Verweiswert` and `SchreibeAttributwert` take the location value instead of the folder descriptor, name or full path, so their definitions have to follow. `Kopierer` now gets a copy hook. That means the constructor takes it, and so does `ErzeugePosixDateisystem`, and every caller of the factory needs updating. New includes are needed for the mount table, the folder tables and `<optional>`.

The tests should cover these cases. A folder with many more symbolic links than the old record could hold gets every archive bit cleared. A file with several names shares its state across all of them. A file whose file system is reached through a second mount keeps its record. A regular file directly under "/" is keyed correctly. And a write that cannot happen makes `SetFileAttr` report an error instead of claiming the entry was backed up.